Several test suites each build their own scratch folder under the system temp directory. Some name it from the process id plus the test name, some from a random number, and each cleans up in its own way. Names can collide, and the cleanup varies from suite to suite. I want one shared way for tests to get a private temporary folder that is reliably removed, and the local-file test should use it.

Right now LocalFileTest creates its folder in SetUp. The path is the temp directory joined with "qk-local-file-", the pid, and the current test name. It calls remove_all first, then create_directories, and TearDown calls remove_all again. The name uses only the test name and not the suite name. Other suites repeat the same pattern with their own prefixes, or with random_device numbers. I am moving every suite onto one shared helper, test::TempFolder in support/temp_folder.h, which owns the folder's lifetime.

For this fixture I drop SetUp and TearDown and hold a TempFolder member. I keep dir_ so the test bodies need no edits. It is initialised from folder_.path(), so folder_ has to be declared before dir_, because members are initialised in declaration order. The contents helper stays as it is. The tests themselves should behave exactly as before: each one starts in an empty, existing folder, and nothing is left behind after it runs.